Setting room_speed to 0 or below should be refused with a single non-fatal error and the old speed kept. Today the setter reports the refusal but then tells the caller the assignment failed, so the code interpreter probably adds a fatal error of its own on top and the game stops. That should not happen in any of the three ways code runs: compiled from source, shipped compiled, or run by the older tree executor (-oldexec). In every one, the game should play on to its frame limit with the old speed.

The room_speed setter already refuses a value that rounds to 0. It leaves the speed alone and records "Trying to set the room speed to a value <= 0." as a non-fatal error. But it returns false, as the current unit test expects. An interpreter reading that false probably treats the write as failed and raises its own fatal error, something like "Variable set problem" or "Cannot assign to the variable". So a recoverable refusal turns into a stop.

The fix belongs in the setter. Having reported the problem, it should answer that the assignment was dealt with. I prefer this to special-casing room_speed in each interpreter, because the bytecode path and the tree executor would both need the same exception and could drift apart. The unit test RoomSpeedAndRoomWrites then expects 0.4 to be accepted as handled, reading back 60, with the refusal text still in g_ErrorLast and no run request. I still need to check that the bytecode interpreter and the tree executor both respect a true answer and add nothing.

For the end-to-end check I am adding a "room-speed-zero" scenario. It builds a game whose create event sets the speed to 45, then to 0, then to -3.5, logging the speed after each refused write. It runs the game three ways: from source, from source with -oldexec, and compiled, each for 3 frames. The output must read "zero 45" then "negative 45". The log must hold exactly two "ERROR!!! :: " reports and two "Code Error... -> Ignore" answers. The refusal text must appear four times, because each report shows both the error form and the console line. Neither fatal message may appear in any run. The negative non-integer value also checks that the bound holds below zero and not only at zero.